The image-button helper's public interface is awkward. `pressed` takes coordinates it ignores, and `hovered` takes a loose x/y pair. Names like `aligement`, `imgW` and `freeDown` are unclear. Callers and tests keep passing dummy values. The interface should be tidied so that call sites say only what matters and read clearly.

Today `ImageButtons::pressed` takes x and y but ignores both. It only sets `down_`, draws the Pressed state, clears `selectedRedrawn_` and records the selection. So `MainWindow::onNavButtonPressed`, `setSkin` and the test fixture all pass coordinates that mean nothing, such as 1, 1. `hovered` takes separate ints and checks them against the box's width and height, counting the right and bottom edges as inside. `freeDown` does not say what it does. I am renaming these to `onPressed` (with no coordinates), `onHovered` (taking one QPoint), `onReleased` and `clearSelection`. I am also renaming `Draw`, `aligement` and `imgW`/`imgH`, and documenting the load parameters.

The hit test must stay exactly the same, edges inclusive. The existing tests pin that down only away from the edges: hover at (40,40), out at (81,40), and the clear-selection case. Those tests only need their calls updated. `onNavButtonPressed` still receives X and Y from its signal, so I leave those parameters unnamed. The GameTile lambdas in the other MainWindow file get simplified alongside this.